Asking the infinite-interval integrator for the half line above a bound of -inf (or below a bound of +inf) should integrate over the whole real line. Today it quietly returns 0 with info 0, having asked f only for its value at the infinite bound. That silent wrong answer is worse than an error. The result should match a whole-line request exactly, while the genuinely empty half lines (beyond +inf, below -inf) still give 0.

The half-line modes map the unit interval onto the half line from the finite bound, roughly x = bound ± (1−t)/t. When the bound is itself infinite, every mapped abscissa collapses onto the bound. So with bound = -inf and inf = 1, f is evaluated only at -inf. For a decaying integrand like the Gaussian that value is 0, so the sum is 0, the error estimate is 0 and info reports success. The same happens with bound = +inf and inf = -1. Semantically both requests cover the whole line, so the routine should treat them exactly as the inf = 2 case. I want to redirect to that path before any mapping is set up, rather than patch the transform, so that the result and the evaluation count come out identical to a direct whole-line call. The other two infinite-bound cases, +inf with inf = 1 and -inf with inf = -1, describe empty sets and should yield 0. They probably already do for f_gauss, but I'll state that explicitly rather than leave it to chance.

The test integrates f_gauss both ways with epsrel 1e-10. It checks info 0, a result within that relative tolerance of sqrt(pi), and bitwise equality of result and neval with the inf = 2 run. It also pins the two empty cases to 0.0. I need <utility> for std::make_pair in the loop.